Temporary files can end up at the root of the file system. A missing or odd $TMPDIR, or a preferred folder of "/", lets the temp and work folder lookups settle on "/". The root should never be picked: a bad $TMPDIR should mean /tmp, and the documented fallbacks should say so.

Today the system temp path is just $TMPDIR or /tmp, and TempFolder takes QDir::tempPath() without checking it. So a $TMPDIR naming a missing folder gives a path that doesn't exist. GetTempFolder then tries preferred, the system's, and the environment's folders, and finally returns "/". The existing test even expects "/" once $TMP and $TEMP are unset. Dropping "/" as the last resort isn't enough on its own, because "/" can also arrive as the preferred folder or as $TMPDIR itself. GetWorkFolder has the same problem with a preferred "//".

I'll make TempFolder accept $TMPDIR only when it is absolute, is an existing folder and isn't the root; otherwise it returns /tmp. The root check needs its own helper that compares canonical paths, so "/", "//", "/." and a link to the root all count, and an empty string doesn't. Both chains then skip the root, and the header comments change to match. Tests should cover a missing, relative, "/" or empty $TMPDIR giving "/tmp/", GetTempFolder("/") giving "/tmp/", GetWorkFolder("//") giving home, and the settings page falling back when "/" is chosen.